The game-versions command (`game_versions`) mixes two jobs. It works out which client builds a channel offers for this machine, and it builds the list the interface shows. Along the way it branches on mock mode inline and serves a fixture. The manifest helpers it uses are public in the commands header even though only the installer should care about them. Channel status already answers the same question in its own way. I want the list of offered builds to come from the same place as channel status and install. The command should only attach the installed version to each entry, so that mock and real behaviour live in one spot.

Today `game_versions` checks the channel and then goes one of two ways. With `st.api->mock_mode()` it reads `api::mock::release_fixture(channel)` and returns at most one entry. Otherwise it fetches the signed manifest. A network error or an API 404 gives an empty list, and any other error is returned. It verifies the manifest against `st.config.release_pubkey` and collects the client Minecraft versions for this OS and architecture. It picks one release per version and sorts with `versions::sort_by_version` (newest first, judging by the header comment). Each entry's download size is the sum of its file sizes. `client_minecraft_versions` and `pick_for_versions` are public in the commands header only to serve this path.

The real issue is where this knowledge sits. The installer's channel code already fetches and reads the same manifest for channel status, and it has its own mock branch. The app commands are moving toward an `outside_systems` bundle, taken from the state or from the mock-mode flag, with `updates` and `identity` parts, so mock and real are chosen once. A `builds` part that offers `client_builds(st, channel)` fits that pattern. The installer's release-backed source is where manifest parsing belongs.

So I move the two helpers into an anonymous namespace in the installer channel source, next to a small `download_size` that sums file sizes. I drop their declarations from the commands header. The command then calls `outside_systems(st).builds.client_builds(st, channel)` with TRY. For each offered build it copies the Minecraft version, version and download size, and adds `installed_version_for`. That lookup stays here because it reads installed state rather than the outside world. I also considered adding a `mock_mode` check to the installer free functions, but that would keep the branch scattered across callers. This command file loses its `<algorithm>`, api client, fixtures and versions includes, and gains the build-source header.

The edge cases have to survive the move. An unreachable service or a missing manifest must still give an empty list, not an error. A failed verification must still be an error. Versions with no pickable build are left out, and the newest-first order must hold. All of this now lives in the release source's `client_builds`, so I need to check that it keeps the network and 404 leniency. The mock source has to give back the same single fixture entry, and stay empty when the fixture lacks a version or Minecraft version. Any other code that called the old helpers from the commands namespace needs a look.

Tests should pin down a few things with a fake build source. The command should return one entry per offered build, in the source's order, with the installed version filled in from state. The unknown-channel error should stay. An error from the source should pass through. For the release source itself, I want tests on version dedupe and ordering, the download-size sum, and the empty result when the service is offline.